Typing in a long sheet gets slower the more lines it has, above all near the top. The text layout only lays out the lines a key changes, yet every edit still costs time in proportion to the whole sheet: the document's height and width are worked out again over every line, finding the line under a point adds up every line's place, and adding or removing lines shifts every line below the edit. Each keystroke should cost about the same in a sheet of a hundred thousand lines as in a short one, with sizes and positions unchanged.

The layout keeps one `Row` per block in a `std::vector`, holding its margin above (`before`), its `span` and its `width`. Four paths still walk every row on each edit. `end()` calls `top(count)`, which adds up bottoms for all rows whenever `known_` has been pulled back, and an edit pulls it back to the first changed block. `size()` loops over every row to find the widest. `blockAt()` calls `end()` first, so it adds up every bottom even when `y` lies near the top. In `documentChanged`, erasing and re-inserting the changed range in the vector moves every row after it. All of these are linear in the sheet's length, which is the cost I want to remove.

For height I keep a running `height_`, the sum of `before + span` over all rows. `end()` becomes `frame_.top + height_ + trailing_`. That matches the old `bottoms_.back() + trailing_` if the bottoms are `frame_.top` plus the rows added up in order, which I still need to check in `top()`. Because `Fixed` counts 64ths of a pixel, the sum is exact and never drifts. For width I keep a `std::map` from width to the number of rows that have it, but only for rows wider than `frame_.contentsWidth`. Narrower rows never affect the result, and the map stays tiny. `size()` then reads the last key. Every place that changes a row has to go through one `tally(row, ±1)` before and after. I add `setRow` for `layOutNext`, `place` and the margin fix on the row after an edit. In `documentChanged` I tally the old rows out, then tally each fresh estimate in. `forgetAll` ends with a full `countAll()`, and it has to, because `wide_` depends on `contentsWidth`. Whether every change of frame width reaches `forgetAll` still needs a look. Clearing `laidOut` leaves height and width alone, so that loop needs no tally.

`blockAt` only needs the bottoms as far as the first one past `y`. So it extends `known_` one row at a time while the last known bottom is `<= y`, then runs `upper_bound` over the known part only. If every bottom is `<= y`, the index reaches `rows` and is clamped to the last row, as before.

To stop shifting the tail, I replace the vector with a small gap buffer, `Rows`, that supports indexing, `insert(index, n)` of blank rows and `erase(from, to)`. Edits cluster where the caret is, so moving the gap costs only the rows between this edit and the last one. When the gap runs out it grows by at least `size()/8 + 64`, so lines typed one by one only occasionally shift the rows after them. I prefer this to a balanced tree or a Fenwick tree of heights: indexing stays one branch, and lazy bottoms already serve the common case of scrolling near the caret. `documentChanged` now keeps the rows from `first` to `min(last, lastBefore)` in place. It inserts `delta` rows at `lastBefore + 1`, or erases `[last + 1, lastBefore + 1)`, and then overwrites `first..last` with estimates.

Edge cases I need to get right are an empty sheet (`end()` still returns `frame_.top`), a paste or deletion of many lines at once, removing the only row wider than the frame so the width shrinks again, and `push_back` during a full rebuild after `clear()`.

Tests should apply random inserts, deletes and multi-line replacements at varied places. After each one, `end()`, `size()` and `blockAt()` for several `y` values should equal a recount over every row. They should also check that narrowing the frame recounts which rows are wide, and that lines still stand at the same positions as before.